Quillon's card set choices cover only its own fixed-size and scalable sets. Many desktops already have SVG card decks installed by other card games, such as KDE's decks or GNOME AisleRiot's, and users cannot pick them. The options page should list the desktop decks that parse as scalable sets, and choosing one should draw the cards from that deck at the card width. The page's existing tests should keep passing on machines where such decks are installed.

The card sets page tests wait for the background list with `page->lbSetStringList().size() < 3` under a 10000 ms limit. After that they assert exact contents: the sorted IDs {0, 2, 20002}, and a list size of 2 once cdeck2 is removed. The loader thread will now also hand over every desktop SVG deck that loads. That makes the list's length depend on the machine, so waiting for three entries is no longer a reliable sign that the load has finished. The exact-count assertions would also fail wherever KDE or AisleRiot decks exist. The test needs a real completion signal. ListDone on the page is the natural place for it, so I set a `listed_` flag there and expose it as `Listed()`. The test then waits on that flag with a longer limit of 60000 ms, because parsing several SVG files can be slow.

For the assertions, I skip entries where IsSvgCardSet is true before comparing IDs. This keeps the check exact for our own sets and does not depend on what is installed. For the removal case, checking the size no longer works, so I count entries with ID 2 and expect zero. An alternative is to point QUILLON_SVG_DECK_FOLDERS at an empty folder. I prefer the filtering approach, because the test then runs with the real desktop decks present and confirms they do not disturb the other entries.